The error-handler test suite has a case that opens a real window, waits for it to be exposed, and clicks a button whose slot calls `Form::AddBtnClick` without a guard. It mostly re-checks what `applicationShowsWhatHandlersLetThrough` already covers, and it ties the suite to an on-screen window. Error reporting is being reworked so that each failure produces exactly one box, and the suite should stay small and focused while that happens.

Right now `unguardedSlotOfAClickedButton` builds a `Form`, adds a `QPushButton` labelled "Ввод", and connects it through a lambda to `AddBtnClick`. It shows the form, waits with `qWaitForWindowExposed`, and clicks twice. It expects one box reading "Ошибка записи: таблица MoneyTable занята", expects `form.steps` to stop at "before", and expects a second box after the second click. The claim underneath is that an exception which escapes a slot reaches the application handler and the window keeps taking input. `applicationShowsWhatHandlersLetThrough` already makes that point by sending events straight to a thrower and checking `handled`. That path needs no exposed window and no mouse simulation, both of which depend on the display.

I am dropping this case from the slot list and deleting its body. I am not rewriting it. Who shows errors is being settled elsewhere: the form test now expects a failure during construction to leave the constructor with no box shown there. Tests that pin that down belong beside the forms. The remaining `applicationShowsWhatHandlersLetThrough` test still has to show that anything a handler lets through gets shown. I probably also need to check whether `Form`, `ModalAnswerer` or the `QPushButton` include are still used in this file once the case is gone.